When the server is told to stop, catalogue changes still run to completion one after another. Every change queued behind the current one runs anyway, and each can reread the whole catalogue. A change that is waiting for a database locked by another program, such as a backup or an operator's sqlite3 shell, can hold the stop for up to a minute. I want the stop to end within its grace plus at most the one change already under way. After that point, every change or reload should be refused with a clear message, "Change not made: the server is stopping", and should leave the database and the published lists untouched.

Today every change, kernel-list store and reload in DataManager takes `_writeMutex`, a Poco::Mutex, for its whole run. It opens a SQLite session with `kLoginTimeout` of 60, writes inside a transaction, rereads the lists and publishes them. Callers queued on the mutex simply wait their turn. Nothing lets them learn that the server is stopping. The session's own busy wait is SQLite's plain time-out with the same 60-second bound, so a change that already holds the mutex and meets a locked database sits there until that bound runs out.

There are two causes, so I need two fixes. A Poco::Mutex wait cannot be interrupted. I will replace it with a write turn guarded by `_turnMutex` and a condition variable, `_turnChanged`. A waiter wakes either when the turn frees up or when `_refusing` is set, and it throws the refusal in the second case. The other cause is that SQLite's built-in busy time-out cannot see the stop. I will install my own busy handler through `sqlite3_busy_handler` on the session's raw handle. It keeps the same overall limit and uses SQLite's own pause sequence, repeating the last pause. It sleeps on the same condition variable, so `refuseChanges()` cuts the pause short and the handler returns 0 to fail the step.

The failing step reports SQLite's "database is locked" or whatever POCO wraps it in, not the refusal. So the busy wait records that it gave up at the stop. A single wrapper, `inTurn`, takes the turn, opens the session, runs the work and rethrows any failure as the refusal text when that flag is set. The exception unwinds out of the work first, so the transaction's destructor rolls it back. `change`, `storeKernels` and `loadData` all go through this wrapper, which means a reload is refused as well.

Several edge cases need care. In `storeKernels`, the catch handler currently rolls back to the savepoint and commits the kernels stored so far. That must not happen after the stop, so it rethrows at once when `gaveUpAtStop()` is set and the whole list is rolled back. The busy handler has to reset its start time when `attempts` is 0, because that count restarts for each new lock. It must clamp each pause to the time left before the limit, and it must check `_refusing` both before and after sleeping. `_turnMutex` is held only to read or set these flags and never while taking another lock. The lock order stays the write turn before `_mutex`. A change that holds the turn and is not waiting on the database runs to its end, which is the "plus one change" in the bound.

The header needs the two nested classes declared, plus `refuseChanges()` and `refuseIfStopping()`. The second one lets callers that do file work before a change refuse early. The thread-safety comment must be rewritten to describe the stop. The code that performs the server's stop still needs a look: it probably has to call `refuseChanges()` at the signal, and request handlers must report the refusal text.

Tests should pin down three things. At unit level, after `refuseChanges()` every change and reload throws the exact text and the database and lists stay unchanged. With a test-held write lock taken by `BEGIN IMMEDIATE`, a change stuck in the busy wait should give up promptly at the stop with the same text and its transaction undone. At program level, many kernel removals queued on a large catalogue should mostly be refused at the signal, and the program should end within its grace plus one change.